The input-wait check on a pty reports whether the foreground program is waiting for input, but callers cannot tell if that verdict came from the program itself or from behind a relay such as `script`. Behind a relay, the program's last output may not have reached our terminal yet. The verdict should also say whether it came from behind a relay, so a wait ends only after that output is passed on. A test should cover both cases.

Today foreground_input_wait returns only an InputWait. When a foreground member holds a pty master, relayed_input_wait follows the inner terminal's foreground group recursively. The answer is "Waiting" whether or not a relay was involved. A waiter that stops as soon as it sees Waiting could then end before the relay has copied the inner program's final output (a prompt, say) across. I'll thread an optional bool* relayed from PtyProcess::foreground_input_wait down through group_input_wait and relayed_input_wait. It is set true when a member's descriptor is a master-multiplexer device. It defaults to nullptr so existing callers are untouched. An out-parameter keeps the enum stable rather than adding a "WaitingRelayed" value every caller would have to learn.

The test pins both directions. A plain interactive bash must report Waiting with relayed false. `script -q -c "sh -i" /dev/null` must report Waiting with relayed true. I seed relayed with the opposite of the expected value, so a wait function that never writes to it still fails the test. I poll with drains until Waiting or a 20-second deadline, and skip rows whose program cannot start.